When an experiment's row is assembled, the bound it records for its own rounding (of y and of its sd) is a rough estimate, and it is tied to the size of the end-members' enthalpies. Large enthalpies inflate it even though the reaction's Gibbs energies do not depend on them. The fit can then refuse a row and blame "enthalpies up to … kJ" when they played no part. Each row should carry a bound that follows the arithmetic that actually produced it. Enthalpies should be named as the cause only when calculated compositions, which are solved with the enthalpies as they stand, drive the rounding.

Today `noterounding` rebuilds a bound after the fact. For each bracket it sums |coef|·(|H| + T|S| + |P||V|) over the reaction's end-members and takes four units of 2^-64 of that as the Gibbs-energy error. It turns that into an sd2 error through a hypot of the gt and gp terms, and keeps the worst of these over the brackets. Then it scales everything by a chain of constants: 4·rfac for the centre, and 3.1 and 4 for the sd part. The comment explains those constants with arguments about bracket factors and a fit of 313 end-members.

The flaw is in the model. The Gibbs energies of reaction the runs use hold no enthalpy, because they are differences taken without it. So |H| is the wrong scale. Shifting enthalpies by hundreds or thousands of kJ, or by far more, inflates `rowround` and `sdround` without any real change in the row. The refusal message then points at enthalpies through `enthalpiesof`. The constants are also only loosely justified. The bound is neither tight nor clearly safe.

I want the bound to be recorded where the arithmetic happens. The per-run work (`bracketsd`) and the combination into the row (`combinebrackets`) know exactly which step they take, so they can note the rounding of each as they go. That gives two values on the record, `centreround` for y and `rowsdround` for the sd as a relative part. `noterounding` then only copies them, and adds one `unitroundoff` to the sd for the final step that produces it. That constant probably comes from the arithmetic header I need to include. This is better than patching the old scale, for example replacing |H| with a G-less-H magnitude, because it would still lean on hand-derived multipliers per branch.

The old code added `r.xyzround` explicitly, which is what the composition solve leaves. I have to make sure `centreround` still includes it. The message side compares 2·xyzround against `rowround` to decide whether to name enthalpies. It finds the row's record through a lookup keyed on `ncal + expno`, and takes the largest |H| over the record's listed end-members. Calorimetry rows have no record and get the plain message. The old guards still need a home: the rfac floor of 1, and skipping sd2 ≤ 0. The combination code has to handle rfac and zero sds itself.

Tests should pin this down from both ends. First, rows recomputed in 113-bit arithmetic from the runs as read should land within the noted bounds, for every branch of the combination: the gap, few runs a side, medians around the bracket, medians crossed, and medians apart. Second, shifting the enthalpies by component-wise sums up to 1e12 kJ leaves every balanced reaction's G unchanged. Rows of calculated compositions should then move no more than their noted rounding. Where that rounding costs a written digit, the refusal should name the row and the enthalpies. The old test that added 20000 kJ to ky and sill and checked a bound below 1e-9 should give way to these.